The canvas marks objects whose expressions are wrong, but it decides this with its own list of field and variable names. The inspector decides it another way. So the same expression can be flagged on the canvas and accepted in the inspector, or the other way round. Band names used by aggregates are not considered either. The canvas should judge an expression exactly as the inspector does, so the designer gives one consistent verdict everywhere.

Today the canvas header takes setKnownNames with two string lists: fields written as Source."Field" or Source.Field, and report variables. It treats Date, Time, Page#, TotalPages# and Line# as always known. That is a second, hand-kept picture of what a template may name. The data tree's header carries its own DesignerNames struct, which holds fields per source, variables and bands, and has checkExpression and checkText for the inspector. The two can drift apart. The canvas never learns band names at all, so an aggregate over a band may be judged differently in the two places. I want one checker. I am moving DesignerNames out of the data tree header into a header of its own, so the canvas can include it without pulling in the tree widget. I am replacing setKnownNames with setNames(const DesignerNames &). Passing the struct, rather than adding a band list to the old signature, keeps the rules in one place. The expression module now reports references() and TextTemplate::parts, and I expect DesignerNames to build its checks on those instead of re-parsing.

The existing rule stays: until setNames is called, only expressions that do not parse are marked. Callers of setKnownNames in the designer window need updating, and that still needs a look. The header is also picking up the split of the canvas into helper classes. CanvasGestures and CanvasDrop become friends, and event() is overridden, probably for tooltips that show objectProblem. A test should feed the same names to the canvas and to the inspector check and confirm objectProblem matches checkText for fields, unknown variables, system values in any case, and band arguments.